When a conversion runs with "Copy Samples to SFZ-Directory" ticked and the sample path mode set to no path offset, the SFZ text is written with a default_path that names the sample folder. If that run finds samples missing and takes the tick away, the text still carries that default_path, so what the user sees and would export does not match the export, which copies nothing. The shown text should be brought into line with what the export will actually do, without showing the loop-tune warning a second time.

Today `cycleNow` runs a single cycle. Inside it, `DoTheConversion` builds the options, converts, and only then may untick the copy option, for example when samples such as C3.wav are gone and the checkbox becomes disabled with "(3 files not found!)". The text written during that run came from options that still had the copy ticked. In NoPathOffset mode that means `default_path=Piano Samples/` stays in `textfilestring` even though the export will no longer copy. The old test only checked for one cycle and the disabled checkbox, so it never caught this.

My plan is to split the body of `cycleNow` into `runCycle` and have `DoTheConversion` record whether a follow-up is needed. That holds when the run converted, the path mode is NoPathOffset, the copy option was both enabled and ticked going in, and the result comes back unticked. `cycleNow` then runs exactly one more cycle, unless the window is quitting after this work. During that follow-up a `followUpRun_` flag stops the loop-tune warning hook from being installed, because the user has already seen the warning from the first run. Both flags are cleared afterwards, so a follow-up can never chain into another. I considered getting the engine to rewrite the text itself, but that pushes UI-tick state down into the conversion code. Re-running a whole cycle reuses the existing path and guarantees the output matches a normal run made with the tick off.

The test needs to pin down several things: the cycle count rises by two, the loop-tune message appears exactly once, `default_path` is gone from the text, and the shown result equals what the engine produces with NoPathOffset. A further click with nothing to clear adds only one cycle and leaves the window idle. The fixture also has to write a real instrument and sample so the first run's text actually contains `default_path`.